GIFs are now decoded by giflib, not SDL_image, but the comment on the check in the header still describes GIF handling in terms of SDL_image's reader. The wording should name the decoder generically where GIF is concerned, so readers are not misled about what decodes GIFs and what the check guards against.

The codec now hands GIFs to giflib and the rest to SDL2_image. The GIF walk in CheckGif has been rewritten to follow giflib, record by record: it stops at a byte that starts no block and at a code size past 8 bits, rather than skipping bytes as SDL_image's reader did. The header comment above the check still says a file's signature picks the decoder "as SDL_image picks its decoder", and that the GIF limit covers every descriptor "the reader" can reach. Both phrases tie GIF to SDL_image.

The fix is only wording. The signature sentence becomes "as the decoder is picked", and the GIF sentence says "the decoder". I leave the JPEG clause's mention of SDL_image's detector as it is, since JPEG still goes through SDL_image. The TGA remark also still holds. No behaviour changes here, so no test is needed for this file. The GIF cases are covered by the rewritten CheckGif tests.